When a copy or move meets a target of the other kind under the same name (a file where a folder is, or a folder where a file is), there is no way to replace it. Replacing should be possible only on an explicit per-item choice. The old item should go to the trash, not be deleted. Without a trash, the job should refuse.

TransferJob today takes only a mode, the items and a target folder, and run() builds its TransferSession from the JobControl alone. The session has no trash to send a displaced item to. Replacing a folder with a file, or a file with a folder, would therefore mean destroying a whole tree, so it can't be offered as an ordinary overwrite. I want the job to carry a TrashBin, stored as a shared_ptr to const, and hand its raw pointer to TransferSession. The session can then move the old item to the trash first. With a null pointer the session refuses that choice.

I'm not sharing the window's trash: the job may outlive the window. So the panel commands each build their own Trash copy from the context and pass it to copy, move and rename-move. The parameter defaults to nullptr, so other callers keep compiling.

Tests need to show four things:
- "Overwrite all" still asks about the cross-kind item.
- Without a trash, Replace is refused and the folder stays.
- With a trash, Replace sends the folder there whole.
- Undo of a move into a same-named folder still restores it.

While I'm in this file I'll also sort the PathString include.